Opening a SQLite session does not work as it should. It forces the rollback journal on the main file every time, even when that file already uses it. This can fail or stall while another connection has the files open. The two attached files (sc, histvel) are never checked at all. Every file should end up in delete journal mode, so that commits across files stay atomic, and several sessions should be able to connect at once.

In `Session::connect` for SQLite, I open the main file and then run `PRAGMA journal_mode=DELETE` straight away. Only after that do I attach `sc` and `histvel`. So the pragma runs before the other two files exist in the connection, and they probably keep whatever mode they already had. A commit across all three is only atomic when every file uses the rollback journal. The pragma also runs on every connect. Changing the journal mode needs the file to ourselves, so a second session or process opening the same files can probably hit a busy error or sit out the 15000 ms busy timeout.

I plan to attach first. Then, for each of main, sc and histvel, I read `PRAGMA <schema>.journal_mode` through `scalar` and issue the DELETE pragma only when the result is not "delete", compared case-insensitively. That means the exclusive step happens only when a file really needs converting, which is rare. A test should check that all three schemas report delete after connect, that a file left in WAL gets converted, and that a second session connects cleanly while the first is still open.